The processor-card tests are scattered. The rule that commands need an activated card is checked for type A in one test, while the same rule for the type B card (deselect halts it, request B leaves it halted, wake-up B brings it back) lives in a separate test. The definitions it uses sit halfway down the file. The check that a file update is written back searches the raw scenario text by hand. I want one test that covers the activation rule for both types, shared definitions at the top of the file, and a readable write-back check. No coverage should be lost.

Right now `CommandsNeedAnActivatedCard` covers only type A. A command with no card gives `NoCard`. After reset, deselect halts the card. Request all wakes it. A mifare-1k card never resets as a processor card. Separately, `TheTypeBCardRunsTheCardApplicationAndHalts` loads `TypeBCard` and switches the reader with `api.rf_init_type(0, 'B')`. It activates the card with `rf_atqb` mode 0, selects 0001, reads "5A454E549000" and deselects. It then expects `NoCard` for a command, `NoCard` for request B and `Ok` for wake-up B. That test checks the same rule as the type A one, for the other card type, so I am moving its body into `CommandsNeedAnActivatedCard` after the type A part. The comment on the test will say that type A resets with request all and is deselected into halt, and type B works the same way with request and wake-up B.

The definitions `Result`, `TypeBCard` and `AnswerToRequestB` currently sit between two tests. The merged test uses `TypeBCard` and `Result`, so they have to be declared before it. I am moving all three to the top of the file, where later tests such as the raw type B frame test can probably use them too. I am also dropping the anonymous namespace around the file, as I am doing in the timing tests. The const objects at namespace scope already have internal linkage and `Result` is only an alias, so nothing new becomes visible to other translation units. The test classes get unique names from their suite and test names, so dropping the namespace should not cause clashes, though I still want to confirm the build links cleanly.

For switching the reader's type I want the fixture's `radio` helper instead of calling `rf_init_type` directly. I need to check that it exists in the fixture, or add it, and that it asserts the call succeeds. That makes the switch readable in both directions. The direction back matters. Once the merged test has switched to type B, the following mifare-1k part must call `radio('A')` before `reset(false)` and `reset(true)`. Without that, those resets would probably return `NoCard` only because the reader is still on type B, and the check that a mifare card is not a processor card would pass for the wrong reason.

In `FileUpdatesAreWrittenBack` I am replacing `sandbox.readScenario().find(...)` compared against `npos` with a `saved(...)` helper. It should read the same as before: the scenario file now contains `"0005": "00ABCD"`. This probably needs a small helper in the fixture next to `readScenario`, which I have to add or confirm.

The rest of this test file stays as it is: the DESFire test, the raw type B frames test and the cipher tool table. The timing tests get the same cleanup. The off-by-default checks merge into the rate test, and the `show` output there is checked at 14400 baud instead of 115200. The `dlfcn` and `functional` includes come out of that file, which needs a build to confirm nothing else there relied on them.

After the merge, the test should pin down, for each card type in one place, that a deselected card refuses commands and ignores the plain request. For type A, request all must wake it. For type B, wake-up B must wake it and request B must not. The type B card must still answer the select with "9000" and the read with "5A454E549000" when active. The mifare-1k card must be refused by both resets with the reader back on type A.